Ctrl+C on the main list copies selected rows as tab-separated text without any column heading. The list's copy command already puts a caption line first. Copying a selection should give the same format: captions first, then the rows. Pasted data then stays labelled and consistent.

Today RowsText builds its own text. It writes each item's caption, then its sub-items joined by tabs, and ends every line with CR LF. It never writes a header line. ListCopyText already produces the same row format with an optional caption line, but it only takes a whole ReportList. I don't want to copy its loop a second time, so I'll split its body into RowsCopyText. That function takes caption strings and a vector of row pointers. ListCopyText gathers the list's captions and every item and passes them to it. RowsText will then call it with kColumnCaptions, a tab separator and the header switched on.

Even when no row is selected, the copy still includes every row, and the heading now comes first in that case too. The comment on RowsText needs rewording to mention the captions. The key-command test has to expect the heading line "Name\tSize\tCompresed\tRatio" before the full copy and also before the single selected row. That heading keeps the caption spelling as it stands.